The benchmark keeps its own copy of the print page mapping (0.1 mm units, y growing downwards, origin at the paper's corner). That copy can silently drift from what the print cell actually sets up on each page, and then the timings would measure a different setup from real printing. The benchmark should use exactly the mapping the printing code uses, with one definition shared by both.

Right now the benchmark has a file-local SetPageMapping that duplicates the body of MPrintFilesetCell::StartPage step for step. It sets MM_LOMETRIC and then MM_ANISOTROPIC so the LOMETRIC extents carry over. It flips the viewport's y extent and shifts the viewport origin by the negative PHYSICALOFFSETX/Y. PerPage calls it after every StartPage. Because the same logic lives in two places, a fix to one would not reach the other.

I'll move the body into a static MPrintFilesetCell::SetPageMapping(CDC&), declared in the header with the comment about 0.1 mm, y downwards and the paper-corner origin. StartPage then just calls it on *m_pDC. The benchmark includes print/MPrintFilesetCell.h and calls the static, and its local helper goes away. I'm making it static rather than instance-based because the benchmark drives a bare CDC with no cell object. The behaviour should be identical for both callers. A test could run StartPage on a recording DC and compare the resulting viewport extent and origin with a direct SetPageMapping call on a second DC.